Two assertions in the run-log tests are written as single lines that run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit while checking exactly the same output as before. The tests' behaviour must not change, only their layout, so that formatting checks on the test file come back clean.

In EntryIsStampMessageAndLineEnd, the EXPECT_EQ comparing text.substr(21) against "Channel ID: 3\n\n" plus the second stamp slice plus "no line end of its own\n" sits on one long line. In OpenRefusesEmptyNamesSilentlyAndReportsFailures, the captured-stdout check already breaks once, but its string literal, "open /no/such/dir/run.log failed : No such file or directory\nSo write log to STDOUT\n", still makes the continuation line too long. Both probably exceed the column limit the formatter enforces.

I only re-wrap them. The first gets a break after the first argument. In the second, the literal is too long to fit even behind the open parenthesis, so every argument moves onto its own line below EXPECT_EQ(. I keep the literal whole rather than splitting it into adjacent pieces, so the expected text stays easy to search for. The expressions, the substr offsets and the expected text do not change, so the assertions pin down the same behaviour and need no new tests. Other long lines in the file still need a look.